The program object has turned into a grab bag. The log's modified flag and name, saving, the watch timer, the current task, timer placement and print options all sit on it or on the log window, and file operations are free functions that take the whole program. The program is being split so each concern has its own owner. The log-safety tests must follow that split and reach each concern through its owner. They should keep proving the same things: timed tasks survive save and restart, a failed save loses nothing, close keeps the window after a failed save, and command-line opening works.

Right now these tests talk straight to the program's internals. `addEntries` appends each line to `log()` and then calls `window().ShowLastEntry()`. Timing a task means calling `window().tmrWatch_Timer()` and clicking `t->program->timerDisplay().lblElapsedTime`. Modification is read from the public field `t->program->LogModified`. Naming and saving the log go through `FileLib::SetLogName(*t->program, path)` and `FileLib::FileSave(*t->program)`. The split takes all of these away. The watch timer and its display move to a timing owner. The modified flag and log name move to a document. Saving moves to a file-commands owner. So every one of these calls has to be redirected.

I could keep forwarding members on the program, for example a `LogModified` that reads the document. That would let the tests stay as they are. But it keeps the grab bag alive under a thinner coat, and it hides which part really owns the state. I'd rather have the tests name the owner. Checking `document().IsModified()` says plainly what is asserted. Using `files().FileSave()` and `document().SetLogName()` is the same path the menu commands take. I'll add a `timing()` helper next to `window()` and `log()` so the many timer calls stay short.

`addEntries` needs the most thought. Appending straight to the `TimeLog` probably skips whatever now marks the document modified and records an undo step. `failedSaveLosesNothing` and `closeAfterFailedSaveKeepsTheWindow` both assert that the document is still modified after a failed save. So the entries must go in the way real edits do. I'll collect the dates and lines and hand them to the test harness's `addEntries` in one call. I need to confirm that this helper really marks the document modified. After that I'll scroll with the window's renamed `ScrollToLastEntry`. The count still matters. The "full disk" case adds 200 entries so the 4096-byte limit cuts the write short. The other kinds add one.

Edge cases to keep covered: the titled and untitled variants of close-after-failed-save. In the titled one I name the log at an unwritable path inside a plain file. In the untitled one the save dialog answers `/dev/full`. Command-line opening must leave the document unmodified and put the path in the title. Saving after one more entry must append exactly the CRLF line and clear the modified state again. After a restart, the lines and dates must come back with the document unmodified.

The other test suites change the same way, and so does the code they exercise. The recovery, undo and log-window tests read the modified flag, the timer, the current task, the timer position and the print options through the new owners. The undo test gets the `LogUpdate` dialog from the entry owner. I'll switch the includes from `FileLib.h` to the file-commands, document and timing-commands headers.

The assertions themselves should stay the same, because behaviour is not meant to move. A failed save must return false and show exactly one message with the path, in style 0. It must keep the entry count and title, leave the document modified and call no progress waiter. After a save the document reports unmodified. Across restart the log round-trips exactly. If any of these fails after the rename, the split changed behaviour, and that is what these tests are here to catch.